Two places keep a spare heap buffer between the files of a batch, so that each file does not allocate and map fresh memory. The block queue's buffers and the wave writer's held-frames buffer each carry their own copy of the mutex-guarded keeper. The two copies already differ, and the block queue's copy does not check the size of the buffer it takes. Both places should share one keeper that any thread can use.

Right now BlockQueue's constructor locks a file-local SpareBuffers and moves out whatever block it holds, without checking its size. The destructor hands its buffers back only if the slot is empty. The wave file has its own SpareHeld class, which does the same job better. Take returns the block only if it is at least the size asked for. GiveBack ignores a null block and keeps the larger of the two. These are two copies of one idea, and the queue's copy trusts that only its own kDepth * kPlace blocks ever pass through it. I want a single SpareBlock class next to HeapBlock, holding a mutex and one block, with SpareHeld's Take and GiveBack logic. That header then needs <memory> and <mutex>, and the wave file can drop its own includes of them.

Each user keeps its own instance. The queue's Spare() returns the SpareBlock held in a static NeverDestroyed<SpareBlock>. The wave file's SpareHeld() becomes a function that returns a reference through a leaked pointer, as it does today. The two pools stay separate, because the blocks differ in size and sharing one slot would make them push each other out. The queue now asks for kDepth * kPlace. It already falls back to make_unique when nothing is kept, so a too-small block simply yields null and a new allocation. GiveBack with a null mBuffers is harmless. Tests should pin down four things. Take returns null when the kept block is smaller than the size asked for. GiveBack keeps the larger block. A null block given back changes nothing. Two queues made one after the other reuse the same buffer.